The Dijkstra benchmark builds its own synthetic street grid: a square grid of links whose lengths, closures and one-way directions are derived from a hash of the record number, wrapped as a routing network and node index. Now the route-through-points work on the routing network needs benchmarking on that same city, and copying the grid into a second benchmark would let the two drift apart. The grid city should be shared by every benchmark, with the same records, values and construction, and the Dijkstra benchmark's results and its checks against Boost should stay as they are.

Right now the Dijkstra-versus-Boost benchmark holds everything about its test city itself. `Mix` is a 64-bit hash. `CGridSource` implements `IRouteLayerSource` for a square grid: `2 * side * (side - 1)` records, horizontal links first and vertical after. A link's length is 0 when its hash is divisible by 50 and otherwise `50 + hash % 101`. Its direction code is 1, 2 or 3 for a few hash rolls and 0 for the rest. The fields are FROM, TO, LENGTH and DIR, and node numbers are shifted by one. `CCity` takes the side as the rounded square root of the node count and wires the source and a `CLayer` into a `CRouteNetwork` with those fields and length unit 4. `Build()` calls `BuildGraph` and then `CRouteNodeIndex::Build`. The benchmark-specific parts are `BuiltAsExpected()`, which checks the built graph against what the grid should produce, and the Boost CSR graph.

The routing network is gaining `RouteForPoints` and `RouteThroughPoints`, which snap points to the network, build the graph around them and assemble legs. They need a benchmark on a realistic network, and the cheapest realistic network is this grid. Everything above `BuiltAsExpected` is general, so I am moving it into a shared header, `bench/GridCity.h`, as a `CGridCity` that holds the source, layer, network and index and has `Build()`. This file's `CCity` then derives from it and adds only the Boost graph and the expectation check.

I considered factoring the grid out as a free function that fills a caller's network, but that breaks down quickly. The network keeps pointers to the layer and the source, so those must outlive it in the same object, and a struct that owns all of them is the simplest way to get that lifetime right. Inheritance also lets `BuiltAsExpected` and the timing code keep referring to `side`, `network`, `index` and `source` unqualified, so their bodies can stay unchanged. Those members therefore have to stay public in the base, or at least reachable from the derived class.

There are some details to check. `BuiltAsExpected` probably uses `CGridSource::Ends`, `Length` and `Direction`, which are static or const, so they have to remain accessible through the header. `Mix` moves into a header, so it should be `inline` rather than a plain definition, so that two benchmark files including it do not clash. The header must include `Layer.h`, `RouteLayerSource.h` and `RouteNetwork.h` itself, since this file will no longer include them directly. The remaining `<cmath>` and related includes here still need a look to confirm that `std::lround` and `std::sqrt` are now used only by the header, in which case the header should include them too. The base constructor must keep the same side rounding, field names, layer name and type, and length unit 4, because any difference would change the graph that Boost is compared against.

Apart from that, this file only needs to drop the moved code and the old includes. The new route-through-points benchmark can then include the same header, probably placing its points on the grid's coordinates, where node `n` sits at 100 times its column and row.

The existing checks already pin down most of what matters. `BuiltAsExpected` must still pass, and every Dijkstra distance must still equal Boost's at every size. If both hold, the shared grid produces exactly the same records as before. I would also run the benchmark before and after to confirm that the edge and node counts it reports are unchanged. The header should compile when included on its own, with nothing else included first, so a second benchmark can rely on it.